The error-log tests no longer match how the test programs are built. They now compile the library's code straight into their own executable, so the running module is the test program itself. The default-log test still expects that module to be the shared control library, so it fails. I want that test to check the log beside whichever module is running. I also want a separate check that a real host program linked to the shared library writes its log beside the library, not beside the host. That case is what users depend on and must stay covered.

Today `DefaultFileIsBesideTheRunningModule` asserts that `platform::moduleFile()` names a file starting with `libqvpreview.so`. It then expects the log at `<library folder>/libqvpreview.log`. The test programs now link the library's code directly, probably so tests can reach internals such as `PrintPreviewInterno`. So `moduleFile()` returns the test executable, and that first assertion cannot hold. The assumption that the code runs inside the `.so` has to move elsewhere.

For the in-process case, I assert that the module's canonical path equals `QCoreApplication::applicationFilePath()`'s canonical path, and expect `<folder>/test_errori.log`. The old test kept any pre-existing log and only checked that it contained the marker. That is loose: it can't tell a stale file from the line just written. Instead I remove the file first and compare the whole content with the marker plus `\r\n`, then remove it again. This pins down both the location and the exact line ending.

The case that actually matters to users is a host that loads `libqvpreview.so.1`. There the log must sit beside the library, not beside the host. I can't simulate that inside a statically linked test, so I run a small helper host as a child process with `QProcess`. The build has to provide the host's path (`QV_HOST_LOG`) and the library file's path (`QV_LIBRARY_FILE`). It also has to build that host, linked against the shared library, and make sure it is built before this test runs. That build wiring still needs doing outside this file.

The new test deletes both candidate logs beforehand. It passes one argument line, allows `waitForFinished` up to 60000 ms, and checks exit code 0, showing stderr on failure. It then requires exactly `riga dell'ospite\r\n` in `libqvpreview.log` and no `host_log.log` beside the host. The apostrophe in the argument is handled through `QProcess`'s argument list, so no shell quoting is involved. The test needs `<QProcess>` included.